The test for disk errors at a set's record has two near-identical cases for a record that cannot be looked at: one where the set is free, one where another process holds it past the wait. They are written out separately and check different things. The free case never checks that nothing was waited for, and the held case never checks that the box is an error. The cases should be one scenario run both ways with the same checks, so they cannot drift apart and each pins down the whole behaviour.

Today the test opens with two scoped blocks. The first writes the two targets, sets up a FailingDisk on ".k.zul~zul-set", runs a SetReading in a do/while until whole() is true, and then checks three things. What was read must be "zul 0|mct 0". Exactly one box must be shown. That box must be an Error whose text contains the set path followed by "(không đọc được: lỗi đọc ghi trên ổ đĩa)". The second block repeats the setup and adds a set file "zul-set 2\n" plus a holder process on ".k.zul~zul-lock". It lowers detail::recordWaitMilliseconds to 300, clears gWaits, runs the reading with the wait hook installed, and restores everything afterwards. It expects gWaits to be {true, false} and compares the whole box text for equality against the "still being written, waited 1 second" message.

The two cases are the same scenario with one knob turned, so the duplication hides real gaps. The free case never says that no wait happened, though a regression that waits on an unheld set would slip through. The held case never asserts the box kind. I want one body, written once, with the differences kept to what actually depends on the knob.

So I loop over held in {false, true}, choosing the SCOPED_TRACE label by held so a failure still names its case. The set file and the holder are created only when held is true. holder becomes 0 otherwise, so the check loosens from ASSERT_GT to ASSERT_GE. The cleanup also needs a guard, with kill and waitpid only when holder > 0, because killing pid 0 would signal our own process group. The wait setup (lowering recordWaitMilliseconds, clearing gWaits, installing the hook, restoring both) runs in both cases. For the free case that is harmless, and it is exactly what lets me assert something about waiting there at all. The reading itself is the shared middle that the held block already had. Whether that middle still puts the FailingDisk in place for the held run needs a look when I write it, since the unreadable record is the point of both cases.

The expectations then line up. seen stays "zul 0|mct 0" in both. gWaits is {true, false} when held and empty when not. There must be exactly one box, its kind must be BoxKind::Error, and its text must contain the set path followed by a phrase chosen by held. For the held case I move from full equality to a find of path plus message. That drops the check of the leading "Tệp " but keeps the whole sentence after the path, which is the part that matters: it is the living-save wording and not the one asking the user to remove the record. I fold that note into the comment above the loop so the intent is not lost.

One edge case is the failure message. The size assertion still prints boxes.texts(), and the find assertion prints the actual text, so a mismatch in either case shows what was said. Restoring recordWaitMilliseconds and the hook happens before the kill, as it does now, so a held-case failure inside the expectations does not leave the global wait shortened for later tests. The ASSERT_GE on holder returns before that point, but only before anything has been changed.

Nothing outside this test should need to change. The helpers holdSet, setRecordWaitHook, gWaits and ScriptedBoxes are used just as they are already, and the later blocks of the same test, starting with the cut save's unreadable new target, stay as they are.